The fault-injection shim can make futimens (and utimensat, which it treats as the same call) fail with an errno, but it cannot copy a file system that takes a time-setting call, reports success and then keeps its own timestamps. Some network and FUSE file systems behave this way. Code that copies files needs testing against that silent case, since it may trust the times it asked for and go wrong. I want a rule for futimens that makes the call succeed while leaving the file's times as the system stamped them, and I want it documented in the header comment.

Today errno_named maps a rule's name to one of ENOSPC, EPERM, EROFS, EACCES, EIO or ENAMETOOLONG, and anything it doesn't know falls back to EIO. In the futimens wrapper, a nonzero result from fault_for_call means refusal. When clock_offset() is nonzero, the wrapper first stamps the file with the coarse realtime clock, so the file keeps the time the system would have given it, and then it sets errno and returns -1. utimensat runs straight into FAIL_CALL_IF, which probably does the same errno-and-fail work through a macro.

The simplest way in is to add a pseudo-errno, "IGNORE", to the known table with the value -1. No real errno is negative, so -1 can't collide, and it travels through the existing rule parsing with nothing new. In futimens the ignored case needs the same coarse-clock stamping as a refusal, because a file system that keeps its own times still stamps by its clock. So I reuse that branch and, after stamping, return 0 when e is -1 rather than failing. For utimensat I check fault_for_call first and return 0 on -1 before FAIL_CALL_IF gets a chance to turn -1 into errno. That path skips the clock stamp, which is slightly inconsistent with futimens. I'm also not sure whether calling fault_for_call twice counts a rule's firing twice, so that still needs a look.

IGNORE only makes sense for futimens. If someone names it for another call, that call would probably set errno to -1 and fail, so the header comment says it is for futimens only. Tests should check that "IGNORE:futimens" makes futimens and utimensat return 0 while the file's mtime does not become the requested time, and that under a clock offset the mtime follows the moved coarse clock.